Several end-to-end test files each carry their own copy of the same fork, chdir, redirect and execv code for starting a program in the sandbox, plus their own polling wait helper. The copies have drifted apart in small ways (exit codes for setup failures, poll intervals, which signals get reset). Every assertion also has to unpack a raw wait status and read run.out and run.err by hand. The temporaries and output-tree tests should start tarnc or a shell through one shared path and check the exit status, output and errors as plain values. Behaviour under test must not change.

Today `launch` in this file forks on its own. In the child it resets every signal to its default, clears the blocked mask and sets RLIMIT_CORE to zero. It then changes into the sandbox and sends standard output either to an optional descriptor `out` or to run.out, and standard error to run.err. For NAMED temporaries it calls `refuse_unnamed_files` and exits with 126 if that fails, and finally calls execv. The tests then get a raw status from `wait_for` and check `WIFEXITED && WEXITSTATUS == n`, reading run.out and run.err separately through `box.read`. The file also defines a `wait_until` poller with a 2 ms sleep. Another test file has the same poller with a 5 ms sleep, and the tarn tests have their own `start_tarn` fork/exec.

The shared sandbox header now offers `spawn(box, words, prepare)`, `with_args`, `wait_run` and a common `wait_until`. I want `launch` to become a thin wrapper. Its prepare lambda does the signal reset, the mask clearing, the core limit and the unnamed-file refusal, and returns `temporaries == UNNAMED || refuse_unnamed_files()`. That keeps the refusal check while leaving chdir, redirection and exec to one place. I could have kept `launch` as it is and only swapped the waiting side. But then the duplicated exec code, the divergent exit codes and the duplicated `wait_until` would stay, and removing those is the point.

A few details shift, and I have to be sure they don't matter. The `out` descriptor parameter goes away. The callers I'm touching only pass -1, so the `words` argument moves up one position, and the bash pipeline call becomes `launch(box, {"-c", pipeline}, temporaries, {"/bin/bash"})`. Setup failures now end with 120 (chdir or prepare) or 121 (redirection) instead of 127 or 126. No test here asserts those codes, though a failing setup will now show up as 120 rather than 126. The ordering changes too: chdir now happens before the signal reset, and `refuse_unnamed_files` now runs before run.out and run.err are opened rather than after. That is probably fine, because freopen with "w" opens named files. Still, I should check that whatever the refusal installs does not also get in the way of those opens; a 121 exit would show it.

On the result side, `wait_run` calls wait4 and reports `WEXITSTATUS` for a normal exit or -1 otherwise. It reads both files through `unix_lines`. Since -1 never equals the codes the tests expect (0, 1, 128 + SIGPIPE), `EXPECT_EQ(r.status, n)` says the same thing as the old two-part check and produces a readable failure message. In the output-tree test I must still kill and reap the attacker after collecting the run, so `wait_for` stays for that. `err` can become a reference into the result.

The local `wait_until` has to go because the header's template with the same signature would otherwise clash. The header's version uses steady_clock and the same 2 ms sleep, so polling here behaves as before. `Clock` may still be used elsewhere in this file, so I'll leave that alias alone unless it is unused. The other files move over in the same way: `run_as_nobody` and its copy of `wait_until` give way to shared helpers, and `start_tarn` gives way to the header's start helpers.

The tests themselves should keep pinning the same facts. The piped run ends with 128 + SIGPIPE and leaves no named temporary, with old.trn still "precious". The co-tenant swap changes nothing outside o and exits 0 without FATAL. Unending list files are refused with status 1, the exact "FATAL: Incorrect request!" tail, and the note on standard error. Running the suite under both NAMED and UNNAMED is the real check that the new prepare path still refuses unnamed files.